When the memo panel reloads while someone is typing in the memo body, for example after a sync, and the memo being edited has been deleted elsewhere, the edits come back as a new memo but keyboard focus leaves the body. Further keystrokes no longer land where the person was typing. The typing should carry on in the body uninterrupted.

In CMemoDlg::UpdateStatus with bReload, the panel stops the draft timer, syncs the draft, marks the pane clean, then runs ReloadGroups, ReloadList and RestoreDraft. When the edited memo is gone from the store, the reload probably clears the property pane and RestoreDraft puts the edits back as a new memo. Along the way the widget that had focus loses it, so the next key goes somewhere else. My fix is to note QApplication::focusWidget() before the reload and whether m_dlgProperty is its ancestor. I keep it in a QPointer because the reload could destroy it. After RestoreDraft, if the pane holds edits and focus has moved, I set focus back. I only act when typing was in the pane, so a reload while focus is in the list does not steal focus. I skip the step when the pane holds no edits or the widget is gone.

The test stores two memos and types into the first memo's body. It deletes that memo with DBI_MemDeleteRecord, posts WM_MEMO_UPDATEDATA and settles. It then checks that the body reads the old text plus the typed character and that the body still has focus.